The block loop is about to stop rendering voices one at a time and render them all together, sharing samples read from the oscillator bank, on either SSE2 or AVX2. Nothing checks that this gives the same output as rendering voice by voice, or that the two instruction sets agree. I want a golden-output test that plays all voices through a realistic musical phrase, in paraphonic and GOD modes, at several sample rates and with uneven host block sizes. Every way of rendering must produce exactly the same bits, so a faster path can never quietly change the sound.

This file holds golden-output tests. Each one renders a fixed input through a unit such as the phaser, the shelving EQ or the ensemble, hashes the samples and compares the hash with a stored value. Whatever covers the voices lives elsewhere, so nothing here pins the summed Syn and Str buses the voices produce. The instrument's ProcessBlock is moving from a per-voice processAudio loop to Voice::processAll. The oscillator bank will now hold each pitch class's samples within a control period and extend them for later voices, and it gains SSE2 and AVX2 paths. Each of those is a way to change the sound by a bit or two without anyone noticing.

I want one set of hashes that three ways of rendering must all hit: voice by voice on SSE2, together on SSE2, and together on AVX2. If AVX2 is missing, forceSimdPath fails; I print a note, skip that way, and restore the chosen path at the end. Sharing one golden value across the ways is the point of the test. A separate hash per path would only freeze whatever drift already exists.

I won't build the whole instrument. I'll copy the block loop's sub-block logic into a small helper that owns an OscBank, a VoiceOwner and twenty voices. When a control period is still open, the sub-block is the smaller of the remaining counter and the frames left, and stepFirst is true. Otherwise the helper runs the tick's events, updates the bank and the voices, and starts a period that may be cut short by the host block. Bank.next(n) follows each render, as in the loop. Host blocks cycle through 512, 31, 48, 1, 100, 0, 77, 1000 and 13. This gives single frames, an empty block, blocks longer than a period, and periods split across blocks, so held samples get extended by later voices with longer sub-blocks.

The phrase has to reach the awkward states. It builds chords up and releases them, and uses the sustain pedal and a re-strike of a sounding voice. High notes are added whose upper footages lie above half the sample rate. Filter-EG, decay and release settings change mid-note, and pitch modulation runs over part of the phrase. Voice 5's resonance is set to NaN so its filter state turns to NaN, then set back. An immediate release of all voices gives silence, and a new phrase plays with octaveUp switched on and off while notes sound. The held-key count in the owner has to track note-ons and note-offs, and it is reset on the mass release.

The cases cover paraphonic mode at 48000 and 44100, and GOD mode across lowpass, bandpass and bypass, with VCA by EG or by gate. Resonance runs from 0 to full, and rates run from 44100 to 96000. OscBank::randSeed is reset before each case so the noise repeats. Half a second is rendered per case.

A hash of silence would prove nothing, so I also check that the Syn peak exceeds 0.1. NaN samples are skipped in that check, since the NaN resonance may let some through. Both buses go into the hash, and a scoped trace names the way of rendering, so a failure shows which path drifted. The new includes for the SIMD path, Voice, algorithm and cstdio follow from this.